When text is pasted into the document box with Ctrl+V or the context menu, or dropped onto it, the box itself decides whether to take the clipboard's HTML, its own rich text or plain text. That decision lives only in the widget, so none of it can be tested, including the case where nothing usable arrives. The box's own paste should take exactly what the box would take, and it should still be checked the way 粘贴 is checked. Tests need to cover the HTML, rich-text, plain-text and nothing-usable cases, and the refusal of an oversized result.

Today `CheckedPasteBox::insertFromMimeData` builds a `QTextDocumentFragment` inside the view. It prefers `application/x-qrichtext` when the box accepts rich text, then HTML when it accepts rich text, then the source's text if that isn't null. If none of these applies, it returns silently. The fragment it builds goes to `DocumentCommands::insertFragment`, which tries the insertion on a copy and refuses anything that would break the window's bounds. The check is testable, but the choice of format is not: it needs a real `QTextEdit` and its `acceptRichText()`. Nothing records whether a drop with nothing usable counts as applied.

I want the commands to take the `QMimeData` itself, plus a flag saying whether the box takes rich text. The view then only forwards `*source` and `acceptRichText()`. The commands build the fragment as the box would, against the box's document, and then run the same bounded edit. The other option is to keep the selection in the widget and test it through a real `QTextEdit`. That would pull widget setup into the command tests, which already use `FakeBox` and `ports`. A `QMimeData` is easy to build in a test, so passing it in is the smaller seam. The return value now also means "nothing taken", which the header comment should say. In the view and the header, `QTextDocumentFragment` is replaced by `QMimeData`.

The test file needs `<QMimeData>`. I will write a table-driven test on a box holding 一二三 with the cursor at 1. Bold HTML should land as 一四二三 with position 2 reading bold. The same bold markup given only as the box's own rich-text format should behave the same way, which shows the qrichtext branch is read. HTML together with text 五, with rich text refused, should give plain 一五二三 and not bold. This is the fallback that matters most, because a rich-text-refusing box must not silently keep the markup. Plain 六七 alone should give 一六七二三.

The nothing-usable case needs a source that still has some format, so I give it only `image/png` bytes. It should return false, leave the text unchanged and show no message. Every case should also leave `dlg.messages` empty, so a successful paste never reports anything.

Finally, the refusal path must go through the new entry point too. I make the last character 400 points, place the cursor after it, and paste 20000 CJK characters as plain text. The call should return false, the text should stay 一二三, and the dialog should get exactly the 无法粘贴 message about exceeding roughly 5400 pages. I won't pin the precedence between qrichtext and HTML when both are present. The old code preferred qrichtext, and I keep that order, but the table tests each format on its own.